With very large plot ranges, the axes land in the wrong place. When a bound times the plot's twip extent is too large for a double, even though the range itself is finite and the true position is small, the axis line, its dotted run and the published AxisY come out infinite or meaningless. Axes should be placed correctly for any range the drawer accepts. Every ordinary range must still give exactly the same positions as today, because existing drawings and tests depend on them to the last bit.

DrawAxes places the horizontal axis at std::fabs(Ymax) * H / RangeY, or at the same expression using Ymin for the Ymax == 0 and all-negative cases. It places the vertical axis at std::fabs(Xmin) or std::fabs(Xmax) times W / RangeX. The multiplication happens first. The header promises finite differences, so RangeX and RangeY are finite, but a bound of roughly 1e304 or more times an extent of thousands of twips overflows to infinity before the division can bring it back. The ratio itself is at most one when the range spans zero, so the answer there is a small number of twips. Only the intermediate product breaks.

Dividing first everywhere would fix the overflow, but it changes rounding and would shift ordinary positions, even though 2317.5 and 5150 come out the same either way. So I keep the direct product, which is bit-for-bit today's value because swapping the factors of one multiplication changes nothing. I fall back to units / range * extent only when that product is not finite. This logic belongs next to PlotWidth and PlotHeight as one shared helper, because PlotFrame's column and row have the same weakness and should use it too. For xAt and valueAt, putting the fraction first is enough. The seven placements in DrawAxes, including both branches of the frame.AxisY choice, all switch to the helper. The tick and grid spacing are handled separately and I leave them alone here.

Tests should keep every existing AxesTest case unchanged. They should add a range such as -1e305 to 1e305 on each axis, where the old product overflows, and expect the axis exactly in the middle of the plot, with AxisY and lineX finite. Cases with Ymax at zero and a huge Ymin also need checking, because they go through the Ymin fallback for AxisY.